The main window's menu handler table and the tool button wiring are built with token-pasting macros. Because of that, names like _FileSave_Action, CardEditor::CanBtnSave_MouseDown or ToolButtons::CanBtnSave_FocusLost never appear as written text at their call sites. A text search or an IDE's find-references for a handler lands on its declaration and definition but not on the place that wires it up, so tracing which menu item or button reaches which member is harder than it should be. Every wiring site should name its handlers in full, and the behaviour should stay exactly as it is.

Today AddMenuHandlers fills a QHash<QString, MenuHandler> with two local macros, TAVREL_HANDLER and TAVREL_INDEXED_HANDLER, and undefines them right after. From one bare token such as FileSave, each macro builds three things: the key QStringLiteral("FileSave"), the handler name QStringLiteral("_FileSave_Action") that the test seam receives, and a lambda capturing window that calls window->_FileSave_Action(). The plain variant ignores its int argument. The indexed variant passes it on, and it is used for CardEdit, CardFind, CardFindExact and CardDeleteSingleCard. The tool button setup in _CreateControls0 works the same way through TAVREL_TOOL_BUTTON_HANDLERS, which pastes the button name onto _MouseDown, _KeyDown, _MouseEnter, _MouseExit, _FocusReceived and _FocusLost.

The trouble is the ## and # operators. The full identifiers exist only after preprocessing, so a search for _CardFindExact_Action finds the member itself but not the line that dispatches to it. An IDE's references view has the same blind spot. The macros save typing, but they cost navigability everywhere they are used. That is a poor trade for a table that gains an entry rarely.

I will write every entry out in full: the key, the "_X_Action" string, and a lambda that names the member directly. I will do the same for each setToolButtonHandlers call, with its owner class and the ToolButtons members. I considered building the handler name at runtime from the key with "_" + key + "_Action". That would remove one string per entry, but the literal name would still not appear in the source, and making it appear is the whole point. A table of member-function pointers is not clean either, because the indexed and plain handlers differ in signature; that split is why two macros exist in the first place. Plain lambdas keep the MenuHandler shape unchanged. I will reword the comment above the table to say what each entry now holds: item name, handler name for the test seam, handler. The "names its item once" comment no longer fits.

The risk of writing it out by hand is drift. The compiler catches a misspelled member in a lambda, but not a misspelled key or handler-name string, and not a lambda that calls the wrong neighbour's member. I need to check that every key matches its "_key_Action" string and the member called, and that exactly the same four items take the index. I also need to check that no plain handler accidentally forwards the index and no indexed one drops it. For the tool buttons, each button must keep its original owner: m_cardEditor for CanBtnCardAdd and CanBtnSave, m_cardDeletion for CanBtnCardDelete, m_exporter for CanBtnExport, and the remaining buttons as they were. The custom key-down override on CanBtnCardAdd that leaves Tab to the window comes after the wiring call and must stay after it.

Once the last use is gone, the macro definition in the control-creation file goes too. I should also search for any other TAVREL_ macro that pastes identifiers and treat it the same way, so no half-converted style is left behind.

A test should pin down the mapping itself. For every item name in the table, the name the seam reports is "_" + item + "_Action", and invoking the handler reaches that member. The indexed items should receive the index they were given, and the plain ones should work whatever int arrives. The set of keys should be exactly the same twenty-one items as before. For the tool buttons, driving each event on each button should reach the matching member on the expected owner or on ToolButtons.